The fit-function catalogue, with one row of keyword, title, notes and parameter labels per fit-function id, is kept in step with the model library by hand only. If a row is added, dropped or reordered, or the count goes stale, the wrong labels or notes silently attach to a model. That mismatch should stop the build instead of reaching users.

Today kCatalogue is declared with kNumFitFuncs as its bound, and a comment says row i describes fit-function id i. Nothing checks that. A fixed bound lets the table come up short: the missing rows are zero-filled. Nothing ties each row's keyword to the id the models use. The model library in models.h probably already carries its own count, kFitFuncCount, and a keyword table, kFitFuncKeyword. So the catalogue can be checked against that single source instead of being trusted.

I'm leaving the array unsized so its real length can be compared with kFitFuncCount. I'm making it constexpr so a compile-time loop can walk it. A small constexpr string comparison then checks each row's keyword against kFitFuncKeyword[id]. I also assert that kNumFitFuncs equals kFitFuncCount, because other code still uses kNumFitFuncs. Doing all this with static_assert beats a runtime check or a test: a mismatch never produces a binary at all. The comparison must be exact, which means equal up to and including the terminator, so one keyword being a prefix of another doesn't pass. The benchmark has its own copy of the T1-relax id, which should now come from models.h. A test only needs to confirm the build; a deliberately swapped row should fail to compile.